When a smart card asks for its PIN, the prompt window carries the same title as the certificate database's password prompt. In the desktop's window list, the user cannot tell that a card is asking, or which card. The title should name the card.

Today TFContrasenaAlmacen's constructor uses the generic title "Contraseña del almacén de certificados", probably set in setUpPrompt or the form. For a token request it only relabels lContrasena to "&PIN:". The explanation label may say which store is asking, but the window list shows only the title, and there every prompt looks the same. For a token, I set the window title to "PIN de la tarjeta «%1»" filled with request.storeName. Non-token requests keep the existing title. I put this inside the existing request.token branch, which now needs braces. I use tr() so the title can be translated.

The dialog test has to expect both titles: the card title with "Tarjeta criptográfica" when the request is a token, and the old title otherwise. The end-to-end test, which types the PIN through the desktop, can then find the window by the title "PIN de la tarjeta «Tarjeta Prueba»". That probably means the sendAsUser helper needs a look so it can target a window by its title.